Several billing screens for sales repeat the same handling of their on-screen lists, each in its own slightly different way. A list either gets its own database transaction or shares one. It is then closed, its transaction is rolled back or committed, its query is reassigned, and it is reopened. The form that invoices tickets and relocates delivery notes is one of them, and it also builds the invoice-header query inline. The screens should share one consistent way to open, reload, release and close their lists, with no change in behaviour. That way the end-of-transaction rules stop drifting from screen to screen.

Today PaginasTicketsPeriodo builds its own fb::Transaction, trTickets_, and binds XTickets to it. When the dialog finishes, and again in the destructor, it closes XTickets and quietly rolls back trTickets_ if it is still active. CargaTicketsCliente closes the list, rolls the transaction back, reads the totals, assigns the new statement and opens it. Before invoicing, BFacturarTicketsClick does a commitRetaining on the tickets transaction. For the shared FCabVentas, the print path and CargaAlbaranesSinFacturar both close the dataset, commit its transaction if it has one and it is active, assign a statement and reopen it. The print path also writes "select * from CabVentas where Documento = :InDocumento" inline.

None of this is wrong, but the same close, finish-transaction, assign and open sequence appears here and in the invoice printing, undo-invoicing and confirmation screens. Each copy differs in small ways: rollback versus commit, whether it checks that the transaction exists, whether it checks that it is active. I want those rules in one place, with the choice between them stated at the call site.

So I'll use the shared helpers in negocio. ListaPropia gives a list that owns its transaction, so the trTickets_ member goes away; its declaration in the header has to be removed too. CierraLista closes a list and quietly ends its transaction. ReabreLista closes, ends, assigns and opens in one call. It takes a FinLista argument: the default probably keeps the rollback that the tickets reload and the printing header use today, and FinLista::Confirma keeps the commit that the FCabVentas reloads do now. Keeping that distinction explicit matters more than making the calls shorter. If I collapsed everything to a single behaviour, the header reloads would quietly go from commit to rollback. ConfirmaRetenida replaces the commitRetaining before invoicing. The invoice-header query moves to ListasFacturacion::CabeceraDeDocumento, and the printing code's listed-invoice check moves there as FacturaListada. The Transaction and TransactionGuard includes are then no longer needed here.

There are edge cases the helpers must honour. FCabVentas may have no transaction at all, since the old code tested cab.transaction() before using it, so ReabreLista has to tolerate a null transaction. CierraLista runs both on finished and in the destructor, so the second call will find the list closed and the transaction inactive, and it must do nothing then. In CargaTicketsCliente the explicit t.close() stays before TotalesTickets, and ReabreLista closes again; that should be harmless. ConfirmaRetenida must do nothing when the transaction is not active, as the old guard ensured. Exceptions still have to surface as fb::Error so the existing catch blocks, with their warnings and TrataErrorBaseDatos, keep working.

Other screens change in the same style. PaginasDeshacerFacturacion drops TRDocumentos, and AbreDocumentos becomes a callback so each loader picks its statement and ending. THCONFIRMARFACTURACIONVENTAS drops TRTemFacturasVentas. ImpresionFacturas uses the helpers for AbreCabecera and the retained commit. Anything else that still refers to the removed transaction members needs a look.

A test should pin down the transaction endings. After reloading the tickets for a client, the previous read is rolled back. After CargaAlbaranesSinFacturar and the post-invoice header reload, FCabVentas's transaction has committed. After the dialog finishes, XTickets is closed and its transaction is inactive, and destroying the form afterwards raises nothing. The header opened for printing must return exactly the row of the new invoice's Documento.